The "Request Feature" menu command in the main window does nothing of its own. It just hands the command on to the application's handler. Choosing it should open a feature request to support, so users have a working way to suggest improvements from the menu.

Right now Window1::_MnuRequestFeature_Action returns false. A HOOK comment says it is waiting for ModuleErrorAndFeature to provide SendFeatureRequest, and returning false lets the command fall through to the application's handler. The support module now has that routine, so the hook can be filled in. I include support/ModuleErrorAndFeature.h, call ModuleErrorAndFeature::SendFeatureRequest(), and return true so the window marks the command as handled.

Returning true matters. If I left it false, the application-level handler might act on the same menu choice as well, and the user could get two requests or a conflicting response. Whether the app handler does anything today still needs a look. I'll also check that SendFeatureRequest behaves sensibly when no mail client is set up, because the window now owns the command. A test should pin down that the menu action calls SendFeatureRequest once and reports the command as handled.